The test helpers cannot compare the whole content of a directory output: files, symbolic links and subdirectories. They also cannot run a program whose standard output fails, such as a pipe with no reader or /dev/full. Tests need both to check that directory outputs are undone on interruption and that write errors on stdout are handled.

Today `run_program` always gives the child a fresh pipe as standard output and captures it into `out`. A test cannot hand it a broken descriptor. `ScratchDir` only offers `names`, `is_directory`, `read` and `mode`, so checking a directory output means walking it piece by piece. Cleanup can now remove a directory tree, rename a directory back or exchange two directories. Tests of that need to check a whole tree at once, before and after.

I could add one more parameter to `run_program`, but it already has several defaults (env, file size limit, memory limit, ignore_sigxfsz). So I add a separate `run_program_to` taking the descriptor, with only the file size limit and SIGXFSZ options. Both public functions go through a shared `run_with`. It puts a dup of the given descriptor where the pipe's write end was. The reader then sees the end of the pipe at once and `out` stays empty, and since only the dup is closed the caller keeps its own descriptor.

`tree` maps each relative path to its content. A symbolic link maps to "->target" and is not followed. A directory maps to "" under a key ending in "/", so an empty directory still shows up.

Tests should pin down three things. A tree is unchanged after an interrupted replacement. Nothing is left behind after an interrupted creation. A write error on stdout to /dev/full or to a pipe with no reader gives a failing status.